Three things are wrong with the stock refresh. When the central store's own database error ends a run (a refused connect, a bad login, a dropped session mid-query), the message never says which store failed or where it lives, so whoever reads it cannot tell what to check. The gauge starts each run at the previous run's full bar, and after a failed or cancelled run it stays wherever it stopped, although nothing read is shown. And a product whose central and branch quantities together overflow a 32-bit figure should be reported as an error, not left to wrap silently.

Today `Button1Click` hands each store a settings source built by `settingsOnce`, which loads the section and captures the settings in a lambda. Nothing is kept about the address. When `m_run.centralError` is set, the code only checks `isCancel` and then rethrows, so the caller gets the store's raw text, such as a connect or access-denied message, with no store name in it. I want the refresh to remember, after such a run, a line like the central store's title, its section name and "server:port". Callers, probably the report program that writes errors to stderr, can then print it. A `failedStore()` accessor backed by `m_failedStore` does this. It is cleared at the start of every run, so it is empty after any other kind of run.

The address has to come from the settings read at the start of the run, not from a re-read later. So I am giving `settingsOnce` an optional out-parameter that it fills when the load succeeds. If the load fails, the address stays empty and the settings error is rethrown on connect. That error is not a `store::DatabaseError`, so no store line is attached. That is right: a missing `Server` key already names the file. The branch gets no address, because only the central error gets a store line. The branch's error is shown as a warning unless its copy failed. I am also turning `isCancel` into a small template, `holds<Error>`, so one helper tests for both `store::Cancelled` and `store::DatabaseError` and I do not need a copy of the rethrow-and-catch idiom. Only a `DatabaseError` sets `m_failedStore`. A cancel returns early as before, and other exceptions stay unnamed.

For the gauge, the run makes it visible but never resets it, so a second run briefly claims the last run's full bar. I am setting progress to 0 right after making it visible. A failed or cancelled run leaves its staged rows unused, so the bar should not claim any progress either. The exits are many: the early cancel return, the rethrows, and any exception from the opens and copies. Instead of touching each one, I am using a local guard whose destructor empties the gauge unless it was marked done, and I mark it done only after the rows and labels are taken on success.

On quantities, `roundedQuantity` already refuses a central value outside 32 bits. Each figure can fit on its own, though, while their sum does not. Whatever adds qt1 and qt2 later would then wrap. In `copyProductRows` I keep the rounded central figure in a local. When the branch row exists and its quantity is not null, I add the two as 64-bit values and throw a runtime error naming the product and both figures if the sum falls outside the int32 range. A null branch quantity or a product the branch lacks needs no check. I need to add `texts::combinedQuantityOutOfRange`, `texts::storeAt` and `kCentralStoreTitle` to the texts. `<limits>` may also need including here.

The thrown error propagates like the other copy errors. I still need to check that the copy loop turns it into the central run's error and not something else. Its message names no store, which matches the rule that only store errors get the store line.

Tests should check that each central failure (closed port, wrong password, a session killed while its statement waits on a locked table) ends stderr with the store line, including the address from settings. They should also check that a settings-file error carries no such line. For the gauge, I would check that it reads 0 after a cancelled or failed run and when a new run starts. For quantities, a central and branch pair whose sum exceeds the int32 maximum should fail with the product's code in the message, and a pair just within range should pass.